When a unit keeps streaming but stops reading what the viewer sends, the viewer can hang. The receive thread answers messages with sends, for example frame acknowledgements. Once the socket's buffers fill, a send blocks inside a listener call. Close then waits on that listener call and never returns. Other threads' sends also queue behind it forever. Close must always end promptly, even while a send is blocked. A send that cannot make progress should fail after a bounded time and drop the connection, instead of hanging. Callers should be able to tell that the connection was lost because of this, so they can report it accurately.

Today Close takes listenerMutex_ to set closing_, and every listener call holds that same mutex. If the receive thread is inside OnMessage, Close waits for that call to finish before it shuts the socket down. Send loops on send with MSG_NOSIGNAL, sleeps 2 ms on EAGAIN, and waits unboundedly on sendMutex_. When the unit stops reading, the acknowledgement send never completes. The listener call never returns, so Close blocks on listenerMutex_ before it reaches shutdown. That is a deadlock, and any other sender piles up on sendMutex_ behind it.

First, I make closing_ an atomic flag and drop listenerMutex_. Close sets the flag and calls shutdown(SHUT_RDWR) right away, then joins the thread. A listener call in progress then holds nothing Close waits for. Second, send uses MSG_DONTWAIT so the call itself never blocks. On a full socket it waits with a bound that a shutdown ends immediately, and it tracks time since the last progress, not since the start, so a slow but moving send is fine. If sendTimeoutMs (default 3000, 0 meaning unbounded) passes, the send fails. It also shuts the connection down, because the stream may hold half an envelope and cannot be reused. A sendStalled_ flag records this, and the receive thread then reports the loss as usual.

Waiting for sendMutex_ gets the same bound. A polled try_lock with short sleeps is enough, since the lock is only held for long while a send is stuck. Connect resets both flags alongside Receiver->Reset(). The header comment on thread rules needs rewriting, and SendStalled() lets callers word the loss. The snapshot command's LostReason should take that flag. Its overall --timeout should also leave room for the final stop-video send and the close.

Tests need a loopback unit that floods small envelopes and never reads, plus a listener that answers each message with a large send so the buffers fill. With the send bound off, Close must still return, which proves the shutdown comes before the join. With the bound on, the connection must drop by itself within roughly the timeout and SendStalled() must be true. Each case should be wrapped so that a hang aborts the test run rather than stalling it.